In the file dialog, pressing Enter or Return in the file list does not behave like Enter elsewhere in the dialog. The list's own activation and the dialog's accept can both react to the same key press, so one Enter may do two things. Enter in the list should do one thing: open the folder that is selected there, or otherwise take the name or the selected files the way accept always does. A double click on a row should still open a folder or answer a file, because users expect both to work.

Today the constructor connects `QTreeWidget::itemActivated` to `Activate(item)`. That signal fires on Enter and on a double click, and in some styles on a single click too. I suspect that Enter reaching the list fires the activation and is then passed on to the dialog, where the default button calls `accept()`. Then Enter both activates the row and accepts. Whether this happens depends on the style and the platform, so I want one path for Enter that I can reason about.

I will drop the `itemActivated` connection and let Enter always go to `accept()`. At the top of `accept()` I check whether `list_` has the focus and its current item is selected and is a folder (`IsFolderItem`). If so, I call `GoTo(NameOf(current))` and return. Otherwise the existing logic for the typed name and the selected files runs unchanged. The focus test matters: when the name edit has the focus, a folder left highlighted in the list must not take over the name that was typed. For double clicks, I install an event filter on the list's viewport and catch `MouseButtonDblClick`. The filter acts only for the left button and only on a row found by `itemAt`, where it calls `Activate` and eats the event. Clicks on empty space or with other buttons go on as before. The header needs the protected `eventFilter` override and an updated comment on `accept()`.

The test should start one level above, in root, and press Return on the folder with the list focused. That must open the folder and show its file. Then a double click in the middle of the file's row must answer and close the dialog with IDOK. The non-UTF-8 names make sure the bytes survive along both paths.